Some lines in the report-error test run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. They should be wrapped to fit without changing what the test checks.

The TextIsShownOnOneLine test has two overlong lines. One is the table entry whose input mixes a stray 0xff byte with encoded U+009B, U+2028, U+2029 and U+202E. The other is the EXPECT_EQ that compares Report's output with "Error: " plus the shown text plus " :invalid option !!\n". Both probably break the formatter's column limit. The same kind of overlong fprintf about left-out names elsewhere is being wrapped too, so this is a formatting pass rather than a behaviour fix.

I break the table entry after the input literal, so the escaped expectation sits on its own line under its input. I break the EXPECT_EQ after its first argument, in the style the formatter would pick. I leave the split literal "\xff\xc2\x9b" "1m..." exactly as it is, because joining it would let the hex escape run into the "1". Nothing about the cases or their expected strings changes, so the test should pass as before and needs no new case.